In the Create network dialog, pressing Tab from the name box does not reliably move through the controls in their on-screen order. The order should be: name box, then the shown type choices in the order they appear (MPI, then Read/Write, then ISO), then the two action buttons. Keyboard users need this order to be predictable, and a test should keep it from regressing.

The dialog test already checks the window title, that the shown type radios read rbType0, rbType3, rbType2, and that focus starts on txtName. It never checks where Tab goes from there. The radios are probably laid out in a different order from their creation or object order, so the default focus chain likely follows creation order and skips around the visible layout. That is the bug: Tab order is out of step with what the user sees. The fix in the form has to set the chain explicitly (name, rbType0, rbType3, rbType2, cmdAction0, cmdAction1). Exactly how the form builds its chain still needs a look.

To pin this down, I add a TabOrder helper next to ShownTypes. It starts at Name(), follows nextInFocusChain until it comes back to Name(), and keeps only widgets that are visible and whose focusPolicy includes Qt::TabFocus. That filter leaves out hidden radios and labels, which Tab never lands on. I am trusting that the chain is a cycle back to the name box, which Qt's chain normally is. The test then expects the six names in order.